The server sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some signatures and expressions are wrapped at a narrower width than the style allows. This makes diffs noisy. The files should match what the formatter produces, with no change in behaviour.

In this file the include block lists "Game/base/Packets.h" after the Game/model headers. It also puts "server/orders/SrvUnitPackets.h" before "server/ai/SrvChapterState.h", so the block is not sorted by path. SrvSubmitAsteroidRequest has its parameter list split over two lines, even though the whole signature fits within the column limit the other server files already use. The same drift shows up across the neighbouring order, zone and test sources: wrapped calls, one-line bodies split over three lines, and unsorted includes. So this is a project-wide formatting pass, not a fix local to this file.

I am letting the formatter's ordering and line joining decide everything and making no hand edits to logic. Reordering these includes is probably harmless, because each header should stand on its own, but I will still check that the build compiles after the sort. Nothing here changes behaviour, so there is no new test to write. The existing server tests should pass unchanged, and running the formatter again should produce no further edits.